The velmora-corpus tool can make a comparison corpus and a data folder, but it cannot produce synthetic pelt extracts covering the several aspects. We need an `extracts DIR` command, with `--animals`, `--sightings` and `--seed`, that fills a new or empty folder with extract bundles, a data folder and a truth file, then prints a short summary for each aspect. This gives us reproducible test material for the workstation. Invalid command lines should exit with status 2 and print a clear message, like the other commands do. If the folder is already in use, the command should fail.

The command-line parser currently knows `make`, `rank`, `data` and `candidates`. Each command has its own options struct on the parsed line, for example `line.corpus` and `line.data`. I am adding `extracts` in the same way, with its own `ExtractCorpusOptions` in `line.extracts`, so its flags never touch another command's settings. Reusing `CorpusOptions` would be tempting because both have an animal count. But `extracts` has different bounds and defaults, and a shared struct would let a value for one command leak into another. The parser tests should pin this separation: after parsing `extracts`, both `line.corpus.animals` and `line.data.corpus.animals` must still hold their own defaults.

For the parser I want tests to fix several things. A bare `extracts x` must match the defaults of `ExtractCorpusOptions` for animals, sightings and seed. When a flag is repeated, the last value wins, so `--animals 40 ... --animals 50` gives 50. The seed is parsed as an unsigned integer. The error cases must exit with status 2 and show the usage. A missing DIR gives "DIR is required". Animals outside 2 to 1999 gives "the number of animals per aspect must be from 2 to 1999", and sightings outside 2 to 99 gives "the number of sightings per animal must be from 2 to 99". A seed of `1.5` is rejected as a bad value for `--seed`. An unknown flag such as `--noise 2` is reported as unexpected arguments.

Outside the parser, `main` has to dispatch `extracts` to a new handler. That handler calls the writer, prints `format_aspect_summary` for each aspect in table order, and then prints where the bundles, data folder, database and truth file went. The usage text needs a new entry too. While writing it I am sorting the includes. The shared statement-running helper in the data-folder code is probably being reused by the extract writer as well. An end-to-end test should check the output lines, one existing bundle file, exit 1 when the folder is not empty, and that a bad `--sightings` value leaves no folder behind.